The local web UI does not handle absolute-form request targets such as "http://127.0.0.1:14444/api/status". They should reach the same routes as their path and query. Their authority should also have to name this server, exactly as the Host field must, whatever the Host field says.

Today `head_of` copies the raw `req.target()` into `RequestHead::target`. An absolute-form target therefore reaches the routes with its scheme and authority still attached. Since paths match exactly, it probably ends in a not-found answer. `refuse_foreign` checks only the Host field against `host_allowed`, so the authority inside such a target is never checked against `host_allowed`. I split the target once, when the head is built. The path and query become `target`, and the authority goes into a new optional field on `RequestHead`. `refuse_foreign` then refuses when that authority is present and fails `host_allowed`. I prefer this to having each route strip a prefix, because it keeps routing on one origin-form string and keeps the host rule in one place.

Only "http://" in any letter case counts as absolute form. "https://", "*" and authority-form stay as they are, with no authority. The authority ends at the first '/', '?' or '#'. An empty path becomes "/", and a query with no path gets "/" in front of it. "http:///x" yields an empty authority, and "user@127.0.0.1" keeps its userinfo. `host_allowed` should probably refuse both, and a test should pin that down. The tests should also cover the split for each form and routing to Status and Index. They should check refusal when either the Host or the authority names another host.